The onboarding quiz quietly skips its notification-permission page when that screen isn't registered. This happens in OnboardingQuizState's nextPage and back, and in what permissionScreen returns. A build that loses the reminders module's page therefore still passes every quiz test, and nobody notices that new users are never asked about reminders. The page should always be part of the quiz, at index 4 between the age question and page 5. The tests should demand it and fail if it is missing, instead of branching around it.

Right now OnboardingQuizState::permissionScreen returns an empty QUrl unless Navigator::hasScreen(kPermissionScreen) is true. nextPage moves from + 1 forward one more step when it lands on QuizPages::kPermissionPage with no screen, and back steps past that page the same way. So the quiz's page order depends on what got registered at build time. The tests copy that hedge. The flow test checks for a permission page before answering, and the final-answer test calls permissionDone only when pageIndex is 4. A missing page therefore just takes the other branch instead of failing.

I want to remove the conditional rather than keep it and add a separate registration check. The skip logic is the only thing that hides the gap, and with it gone there is one path to test. permissionScreen becomes a plain Navigator::screenUrl(kPermissionScreen), nextPage becomes from + 1, and back becomes pageIndex_ - 1 with kBackMs. How screenUrl behaves for an unregistered name still needs a look, because that is now the failure mode.

In the quiz flow test I want an ASSERT that pageIndex is 4 after the age answer. answer(true) should be rejected there. permissionDone should move to page 5 with moveMs 500. back should return to 4 with moveMs 300, and permissionDone again should reach 5. The last-answer test calls permissionDone unconditionally. The onboarding screens UI test needs the same treatment: assert page 4 and tap "enableReminders" on quizPage4 both times, instead of calling permissionDone directly or falling back to page 3.